The raster-operation codes are still named in several places: class-local aliases such as the PostScript sent state's kProcSetOperation or PCL5e's kSourceCopy, kLeaveThePage and kPrinterRasterOperation, or bare numbers like 204, 252, 240 and 0xCC. Every use should name the shared GRasterOperationCodes constants directly, so there is one vocabulary.

In the PostScript sent state, kProcSetOperation is only an alias for GRasterOperationCodes::kSourceCopy. It seeds rasterOperation, Forget resets the field to it, and StartPage tests and writes against it. The PCL5e classes repeat the pattern with kSourceCopy, kLeaveThePage and kPrinterRasterOperation. Tests and comments use raw numbers: 204, 252 and 240 in test cases and in the image raster-operation header comment, 0xF0 in the reducing filter, 0x00CC in a test. A reader has to check each alias or number against the shared header. I drop the aliases and write GRasterOperationCodes::kSourceCopy and the others at each use. The meaning of the local names (the procset's own source copy, the printer's own operation after reset) moves into comments beside the field initialisers and in Forget.

kUnknownOperation stays, since 0xFFFF is not a ternary code and really is local. Files that lose the alias but still use the codes need the GRasterOperationCodes.h include. Files that no longer use it drop it, though the PCL5e sent state probably keeps it through its field initialiser. No behaviour should change. The existing tests are the check: the PCL5e first-operation test cases become kPatternCopy, kSourceOrPattern and kSourceCopy, so they pin the same values by name.